When a bitstream list file ends before all the entries its header announces, the entries that are there get loaded, and nothing tells the user that the rest is missing. The file looks like a complete list. Opening such a file, or adding it to a batch, should warn that it is truncated and say how many entries were found out of how many announced.

Today ParseListFile reads records until the header's count runs out or the end of the file is reached, and it says nothing about which of the two stopped it. It also ignores the return value of ReadAt. A partial record at the tail therefore stays zero-filled, so its length reads as 0 and its name can be reported as an empty entry. I want the parser to report the count the header promises and how many entries lie wholly in the file. That report should travel in one out-parameter together with the empty names, rather than as a growing set of pointer arguments. The return value keeps its meaning: nothing when the header is not a list file's.

An entry counts as present only when its whole record was read and, for a positive length, its bytes fit inside the file. Empty names are collected only from whole records. A record with a whole record but a negative length still counts as present, and so does one whose data start cannot be addressed. The callers also need updating. The fuzzer reads emptyNames from the new struct. ReadListFile passes the counts out, the file-open command shows a warning, and batch adding records a truncation note.

Tests should cover three cases. A header announcing more entries than the file holds gives present below promised. A complete file is not flagged as truncated. A cut-off trailing record is never reported as an empty entry.